The HTTP client accepts answer bodies of any size. A misbehaving server, or a redirect within the origin, can therefore push an unbounded body into memory. This applies to API calls, to avatar pictures on the account card, and to the command-line tool download. Each kind of request should have a sensible ceiling. A body that announces or sends more than its ceiling should count as a failed request, not a partial answer.

Today HttpRequest carries a URL, headers, a body and two behaviour switches: timedByProgress and sameOriginOnly. Nothing bounds how many bytes the response may hold. HttpResponse's answered flag covers the no-connection, refused-redirect and time-out cases. A body that is too large is the same kind of event, a whole answer that never arrives. So I want it to set answered to false with only error filled in, and I don't want a new status. I'll give the request a per-request limit that defaults to the API size. Every existing caller is then bounded without being edited. Callers that need something different set the limit explicitly: pictures get a smaller one, and the tool download gets a much larger one. Keeping these values as shared constants beside the request type lets the tool downloader and the account card refer to them by name. I'm also updating the timedByProgress comment, since progress-timed requests are now capped by a separate download time-out.

The client implementation still needs a look. It should reject early on a Content-Length past the limit. For chunked or unannounced bodies, it should abort once the received byte count passes the limit. The tool's digest request should use the API limit. Tests should pin down three things: an announced-too-large body fails, a streamed-too-large body fails, and a body exactly at the limit still succeeds.